The desktop tool's dialogs show their Chinese text exactly as it is written in the source. No translation catalog can replace it, so the interface cannot be offered in other languages. The scan-configuration dialog is one example. Its title, its "开始扫描", "取消" and "选择目录" buttons, and the label asking for one directory per line all stay Chinese whatever locale the user runs. We want every user-visible string in this dialog to go through the application's translation lookup. Chinese stays the default when no catalog is loaded.

Today the scan-configuration dialog builds its caption, its two buttons, the choose-directory button and the static label with U8(). That only turns a UTF-8 literal into a wxString. Nothing in that path asks wxWidgets for a translation, so even with a catalog loaded the dialog stays in Chinese. The same pattern runs through the other dialogs and the message-box helpers, so this work covers the project as a whole and is not a fix for one file.

I am adding a single helper, UiText, next to U8 in the shared UI utilities. It wraps wxGetTranslation around the UTF-8 conversion. Every call site keeps its literal, and the msgid stays the existing Chinese text, so the untranslated behaviour does not change. I could call wxGetTranslation or the _() macro directly in each place. But the source is UTF-8 Chinese, and the project already routes conversions through U8. Keeping one helper makes the encoding step and the lookup impossible to get out of step. Strings stored in constant tables elsewhere need to be marked for extraction without being translated at static-init time, which is where the MDB_TEXT marker comes in. This dialog has only inline literals, so it needs no marker.

One thing must stay as it is: the font name "宋体" passed to SetFont. It is a font-family identifier and not UI text, so it keeps using U8. Translating it could pick a font that does not exist. The dialog layout in dialog units stays the same. A check should confirm two things: with no catalog the title and labels match the current Chinese strings, and with a test catalog loaded the button labels and caption come back translated.